When a local course fails to start and the session is then stopped, the test only checks that the stop returns within a wall-clock limit. That check can pass when a thread is simply left running, and it can fail on a slow or loaded machine when nothing is wrong. The test should instead confirm that the stop actually joined the course's threads and finished the release exactly once.

Today the fault test takes a steady_clock reading, calls manager->Stop(), and asserts that less than 5s passed. Then it checks that access->Player() is null. A timing bound says nothing about why the stop was quick. A release that skips a join passes, and a correct release on a busy runner can still exceed the limit. The other session fault tests are moving to the same approach. They take a testsupport::logMark() before the call, read testsupport::logTextSince() afterwards, and assert on what the code itself logged. I'll do the same here, so the check follows the code's own account of the teardown instead of the clock.

After Stop(), the log text since the mark should contain "Exit Func CManager::Release" exactly once. Exactly once, not merely present, so that a release that runs twice also fails. The text must also not contain "Still Runs", which is probably the wording a timed-out thread wait logs. Counting needs a small helper that scans with find and moves past each match by the length of the text, so matches cannot overlap. Each assertion streams the captured log, so a failure shows what actually happened. The Player() null check stays as it is.